On Linux the server and its helpers need libavahi-client, libnatpmp, libsecret and libcurl to be installed. A machine without one of them should still run. For Bonjour, when the Avahi client library is missing, registration should fail the same way it fails when no daemon is running. The log should say the library could not be loaded and give its name. The server should keep serving requests, and this should be covered by a test.

The existing Bonjour tests on Linux cover Avahi without a daemon: no D-Bus system bus answers at the test's address, so registration fails and the server keeps going. Nothing covers the case where libavahi-client.so.3 itself cannot be opened. The port mapper now opens libnatpmp through a DynamicLibrary wrapper on the first mapping. It logs "NAT port mapping is not available: …" with the loader's description. The other tests use DynamicLibrarySubstitution to point a soname at a name that does not exist, such as libqv-absent-natpmp.so.1, or at a library that lacks a function the code calls, such as libz.so.1. The Avahi path probably needs the same lazy loading, and that code still needs a look. I will test it the same way, substituting "libqv-absent-avahi-client.so.3" for "libavahi-client.so.3".

The test should pin down what a user sees. First, a "Bonjour registration error" line reports -49 in domain 10, which is AVAHI_ERR_NOT_SUPPORTED, so callers get an error code they already handle. Second, a warning reads "Local service discovery is not available: Could not load libqv-absent-avahi-client.so.3". Third, bonjourServerURL stays empty and the delegate receives no URLs. Finally, a plain GET of "/" still returns "up". Registration is asynchronous, so I wait with runUntil for the error line before checking the rest. When the registration-error expectation fails, I dump the log lines so the failure is easy to diagnose. The substitution is scoped to the test, so the later no-daemon test still loads the real library.